The command layer still carries Windows-style BOOL/TRUE/FALSE flags in its settings structs (show answers, compact lines, name line, mixed numbers, steps), and the progress display interface returns BOOL too. That ties portable code to the Win32 type header and makes tests compare against TRUE/FALSE. The settings should hold plain C++ bools, with the dialogs still able to bind check boxes to them. All tests and behaviour should stay the same.

Today the command settings, such as m_bShowAnswers and m_bCompact, and WorksheetChoices fields like m_bNameLine, m_bMixedNumbers and m_bSteps, are BOOL. The header holding WorksheetChoices includes platform/afx_types.h only to get BOOL, TRUE and FALSE. The progress interface is CProgressDisplay, whose Update takes a CProgressReport and returns BOOL, and the confirm question is answered with IDCANCEL. I'm switching these flags to bool, renaming the progress types to ProgressDisplay and ProgressReport with a bool Update, and letting tests answer the question with false. That drops the include, and defaulted operator== on WorksheetChoices keeps working. The dialog side still uses DDX_Check with BOOL&. Rather than changing that MFC-shaped signature, I'm adding an inline bool& overload beside it. It copies the flag into a BOOL, calls the existing DDX_Check, and writes back state != FALSE. That way any non-zero check-box state still reads as ticked, and nothing that uses BOOL breaks.

In this test file the changes are mechanical. The answers loop iterates over {false, true}, and the Converted(kCompactFile, ...) expectations pass false. Converted probably takes a bool now, so passing FALSE would only have worked through implicit conversion. The other test files need the same treatment: the Win32 convert helper's default argument, RoomBeforeWriting::Run's compact parameter, the stub and recording displays, and the count/pick tests. The tests already pin down output bytes for both answer modes, so they should pass unchanged.